Pinned games that have finished are supposed to drop off five minutes after they end, but in practice they stay pinned indefinitely. The scoreboard keeps listing a finished game, and every refresh brings a freshly stamped copy, so a final game never looks old enough to remove. This should be fixed so that a finished pin disappears five minutes after the app first saw it final. That should hold whether its league is still being refreshed or the pin is an orphan from a league no longer held. Otherwise the pinned area fills with stale results.

Today `syncPinnedGames` replaces each pin with the fresh copy from the held games. It then drops finals whose `lastUpdate` is more than `finalPinLifetimeSeconds` (300) older than the clock's now. The existing test builds finals with hand-set `lastUpdate` values of 300 and 301 seconds ago, so it passes. Against the real feed, though, each refresh brings a new copy of a finished game with a new stamp. Measured from `lastUpdate`, the age restarts on every refresh and never reaches the limit. The copy's timestamp is simply the wrong clock for this rule.

I'll keep my own record instead: a map from game id to the moment it was first seen final, filled during sync. I fill it from both the held games and the pins after `setPinnedGames(refreshed)`, so the refreshed copies count. A pin whose league is no longer fetched is still a final in the pin list, so it gets a timestamp too and expires on the same schedule. The condition stays a strict "greater than" 300 seconds. The map needs a lifetime, and clearing it on every refresh would defeat the purpose. I'll keep it for the day and empty it in `startNewDay` only when the day key actually changes. This fits the broader change where a fresh fetch no longer wipes the previous game states. A game still listed after the reload should not be reported again, and one that ends across the reload should not be missed.

There is an edge to watch. Looking up an id with no entry would give an invalid date, so every final must be noted before the removal predicate runs. Noting the pins themselves guarantees that. A pinned game that flips from in progress to final gets its timestamp at the sync that first sees it final, not earlier.

The old test's final-expiry part no longer reflects the rule, so I'll trim it to the fresh-copy behaviour and keep its change count. The new test starts with an in-progress pin whose held copy is final, plus an orphaned final from another league. It then runs twenty refreshes 15 seconds apart, each with a newly stamped copy. At exactly 300 seconds both pins must remain. One second later both must be gone, and the saved ids must be empty.